Undo history fills with steps that are not real edits or that split one action into many. Switching between performance and patch mode currently lands in the journal as an undo step, although it changes the instrument's state, not a sound. Dragging a mixer master fader writes a separate step for every move it makes, so undoing one drag takes many presses. A mode switch should leave no step. A whole master drag should be one step that restores every level to its value before the drag. Other scoped actions, such as two pastes, must still stay separate steps.

Today `ApplyEditMode` sets the sound-mode system value through the ordinary path, so the journal records it like any edit. The journal has a way not to record (`replaying`), and a scope that sets it around the system value call and restores the earlier value is the smallest fix; the mode stays out of undo and nothing else changes. In the mixer, `moveMaster` moves four tone levels per call. `record` merges a new edit into the last step only when that step holds a single edit of the same parameter within `GestureGap`. A four-edit move never qualifies, so every move during a drag opens a new step. `endStep` also clears `open_`, so a scope can never be continued.

I let `beginStep` take a gesture flag. A gesture scope rejoins the last step when that step came from a scope with the same label, nothing was undone since, and the last edit is inside `GestureGap`. Matching on label alone is not enough, because two "Paste Tone 1" scopes must stay apart, so plain scopes never rejoin. After a non-empty scope, `endStep` leaves the step open and marks it scoped. `record` must then refuse to merge a single edit into a scoped step, or a following edit of the same parameter would disappear into the drag. A scope that recorded nothing is still popped, and there `open_` stays false. `masterToAll` gets a plain scope so its moves form one step.

The test should check several things. Two mode switches leave the journal empty. Three gesture scopes of four level edits each make one step of twelve edits. Two paste scopes stay two steps, and the plain edit after them is a fourth step. Undoing the drag returns twelve edits, and the last of them puts tone 0 back to 0, its value before the drag started.